In a file dialog the programs open, an Alt chord such as Alt+letter still types its character into the file-name box while the box's completer list of names is showing. Alt chords that no access key or shortcut takes should be commands and never text, and that should hold here too. Otherwise a stray chord can change the name an estimate is saved under.

Today the application-wide filter takes a key press with an Alt chord's text and asks alt_chords_are_commands about receiver->window(). That check covers our windows and the file dialogs. While a completer's list is up, though, the list takes the keys. Its window is a Qt::Popup, not the dialog, so the check fails and the key goes on to the name box, which types it. Adding popups to alt_chords_are_commands would be wrong, because it would catch every popup in the process. I want the decision to follow the window the key is really typed into. The completer popup sets its focusProxy to the box it serves, so for a Popup window that has a focus proxy I judge by the proxy's window. Everything else keeps using its own window. A popup with no focus proxy, such as a menu, is left alone, so menus still answer their chords.

The test should open a real file dialog and type into the name box until the completer list shows. It should then press Alt with letters, digits, space and punctuation and check that the name does not change. It should also check, with a filter installed after ours, that a plain key still reaches the box with its character, and that the dialog's own access keys still work.